The terminal view's output-pacing test is flaky. It waits a fixed time for the first paint and feeds a fixed number of output chunks. On a slow or busy machine, the view may not have painted before the count starts, or it may paint only once or twice. Then the "no two paints closer than 33 ms" check proves almost nothing, or the test fails for the wrong reason. The test should be reliable on any machine and should only pass after it has really observed enough paints to judge the pacing.

Right now the test calls processEvents and then spins for 50 ms, hoping the view's first paint has happened by then. It feeds exactly 300 chunks while toggling focus, spins another 100 ms, and only requires at least one paint. Both waits are guesses. A late first paint can land inside the measured window. A fast run, or one where coalescing is heavy, can finish with a single paint, so checking the gaps between paints is almost meaningless.

I'll replace the initial spin with a wait until paintCount() is above zero, and assert on that. The feed loop will stop on the outcome rather than a chunk count: it keeps feeding until the view has painted kPaints (8) times since the baseline. A 60-second cap means a view that never repaints ends the loop instead of hanging. The trailing spin goes away, since the loop already ends on the paints it needs. The final check becomes an ASSERT_GE on kPaints, and its message includes the elapsed time so a timeout is readable. The 33 ms gap check stays the same. Other tests probably need the same change away from fixed spins.